The object edit dialog runs its preview preparation on a hand-rolled background thread, with its own join logic and a separate stored result. Other dialogs (tool dialogs, the "Please wait!" dialog, movie creation) are moving to one shared worker. The edit dialog should do the same, so the code stays consistent and easier to maintain.

Today EditDlg holds a std::thread worker_ and a Sys::Result preparedResult_. Reload spawns a thread that calls PrepareSingleObject into preparing_ and posts kPreparedNotice. The event handler checks worker_.joinable() before calling Prepared, which joins the thread and reads preparedResult_. The destructor joins too. I'm replacing both members with an Mt::Worker. The job builds a ScenePreparation around the single object and returns its Mt::TaskResult, and Prepared gets that result back from worker_.Wait(). That removes the separate result field and the hand-written joins, and it matches how ToolDialog and WorkingDlg now use the worker.

In the header, <thread> gives way to the Mt/Worker.h include. Because joinable() is gone, the notice check has to rely on busy_ instead. Reload sets busy_ before it starts the worker, and Prepared clears it, so a stray or duplicate notice is still ignored. The destructor becomes the default, which assumes Mt::Worker cleans up after a running job itself. I should check that. A test should show that a failed preparation releases prepared_ and shows the error message, and that a successful one hands preparing_ over.